The call to TrackPopupMenu in the Win32 context-menu code is wrapped in a way that doesn't match the project's formatter output. This makes formatting checks fail or leaves noisy diffs later on. The statement should be laid out the way the formatter wants, with no change in behaviour.

Right now the call assigning `chosen` in `Win32Toolkit::showMenu` breaks its arguments across two lines. The continuation is aligned under the opening parenthesis. Once the call is moved onto its own line after the assignment, the whole call fits within the column limit. The formatter probably prefers breaking after the `=` over splitting the argument list, so the current layout is simply unformatted code. The fix is to re-wrap it so that `TrackPopupMenu(...)` with all its arguments sits on one indented line after `const BOOL chosen =`.

Nothing else changes. The flags TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY stay as they are, and so do the point coordinates, `top->hwnd()` and the null rect. The `DestroyMenu` call and the range check against `items.size()` are also untouched. No test is needed beyond the existing ones still passing. Running the formatter over the file should leave it unchanged afterwards.